Code that checks whether an Outcome holds a Failure spells out the raw variant access each time, with inconsistent pointer types: `const auto*` in some places, a mutable `auto*` in others. Callers should ask an outcome for its failure in one uniform, read-only, clearly typed way.

Today `ParseDesignFile` and `ReadDesignFile` test their outcomes with `std::get_if<Failure>` on the variant's address. In `ReadDesignFile` the pointer is a mutable `auto*` into a non-const `Outcome<Design>`, even though only `failure->message` is read. The same idiom repeats in the document opener, the main window, graph requests, exports and the property tests. Every reader has to know that `Outcome` is a `std::variant` and has to remember the address-of. I'd rather have one small helper that takes an outcome and returns a `const Failure*`, null on success. It names the intent and makes read-only access the default.

The helper should take a reference to an existing outcome and probably refuse temporaries, since the pointer would dangle. Each call site keeps its behaviour: `ParseDesignFile` still returns `*failure`, and `ReadDesignFile` still wraps the message in `OpenFailure`. All the other `get_if<Failure>` sites move to the helper as well. A test should pin down that the helper returns null for a success value and the stored `Failure` for a failure.